When text is inserted into files in place, three things go wrong. A file that shows up twice in the list, through overlapping wildcards or a link to it, gets every insertion twice. If another program writes to a file while the job is working on it, that write is silently overwritten. A pipe or device named as a source is handled as if it were an ordinary file. I want each file handled once, with a note saying so. Concurrent writes should be respected, and non-regular files should be refused with a clear message. Changes made in place cannot be undone, so these mistakes matter.

Today `HandleRow`, when `context.keep_original` is false, checks only `WriteAccessProblem(row.path)` before going on to read and rewrite the file. Nothing holds the file against another writer. Nothing records what the file looked like before reading, so a later write-back cannot tell whether the file changed in the meantime. A FIFO or character device passes the check and is then read as a stream and "rewritten". In `InsertJob` the loop walks `form.rows` directly. The `sources` set of `FileIdentity` values is filled only when keeping originals (the loop breaks otherwise), and it never removes duplicates. So a file listed twice is simply processed twice.

For duplicates I build a list of unique rows up front. I use `sources.insert(...).second` on the identity, call `host.ShowNote` for each repeat, and drive both the loop and the `FileStarted` total from that list, so progress counts real files. Other jobs get the same treatment: split skips repeats in the same way, and merge moves to stamping its sources. Deduplicating here is better than special-casing later rows inside `HandleRow`, because a second pass over an already-modified file would otherwise read the inserted text back in. Rows whose identity is empty are kept, since nothing proves they repeat. `sources` is now filled in both modes, so whatever consumes it under `keep_original` still needs a look to confirm it is unaffected.

For concurrent writers, once access looks fine I take a `WriterLock` on the path and treat its `problem()` like an access problem. I expose the lock through `context.source_lock` and then take `StampOf(row.path)` before the file is read, so anything written after that point shows up as a change. The write-back step probably compares against `source_stamp`, and that comparison still needs checking. If the stamp is not `regular`, the row fails with a "pipe or device" message and the file is left alone. `source_lock` is cleared before each row's lock is taken and again when a row runs to its end, because the lock object is local and must not dangle into the next row.

Tests should check that two wildcards matching one file give a single insertion, a note, and a row count of one. They should check that a FIFO given in in-place mode fails without being touched. A file already locked by another writer should fail with the lock's problem. A file modified after stamping should be caught rather than overwritten.